Tagging a JPEG that holds a huge number of empty marker segments before its image data takes memory in proportion to that count, because every segment is first collected into a list. Tagging should use memory independent of the segment count.

Today ListJpegSegments walks the marker segments from start of image up to start of scan and pushes a JpegSegment for each one into a vector. InsertXmpTag takes that whole list only to find two entries: the first XMP segment and the last EXIF segment. A file can be built with millions of empty segments, each only a few bytes on disk, so the vector of structs grows much larger than the file itself. The walk has to happen anyway, so I accept the time it takes. Storing every segment is what I want to stop.

I'll turn the walk into ForEachJpegSegment, which hands each segment to a callback in file order and stops once the callback returns false. ListJpegSegments stays as a thin wrapper for tests and tools. InsertXmpTag keeps two optionals while it walks. It takes xmp only when it has none yet, so it gets the first one, and it overwrites exif every time, so it ends with the last one. The output stays the same: it replaces the existing XMP segment in place, or else inserts after the last EXIF segment, or else gives nothing. The other writers still need a check for similar list use. A test should pin down the first-XMP and last-EXIF choice when there are several of each, and it should check that a non-JPEG input yields no segments.